In the BaseFlowChain test BoundsOfTheModelHoldTheirEnds, the list of cases opens with two long tuples crammed onto one line. That line is hard to read and overruns the width the rest of the file keeps to. Each boundary case should sit on its own line, so the specific-impulse limits are easy to scan and to review.

The test walks a braced list of tuples. Each tuple holds a thrust, a Mach number and the refusal text expected. The first line packs both out-of-range cases together: the specific impulse 5 case and the specific impulse 1000 case, each built with the shared outside suffix. The two in-range cases already sit together on the next line. The only fault is layout. The long line is hard to read and overruns the width the rest of the file keeps to. The data itself is correct.

I will move the 1000 case onto its own line, under the 5 case, and touch nothing else. Values, order and strings all stay as they are, so the test checks exactly what it did before. I thought about giving every tuple its own line. But the in-range pair already fits, so changing it would only add churn. No other code has to change for this. The status-prompt constant in the BODYTUBE code is a separate cleanup of the same kind.